Screens read and write the application folder's files through a bare path, so a file save cannot go through the session's chosen writer or join the save batch of the event being handled. All reads and writes of working files, such as the test status lookup, should go through the session's folder object, so saves stay together per event and can be redirected in tests.

Today `CheckTestNo` and `loadOrEmpty` take a `const std::filesystem::path&`. `loadOrEmpty` checks whether the working file exists via `data::workingPath`. If the file is missing and the check raised no error, it returns an empty table with the file's layout. Otherwise it calls `data::loadTable`. Now that `Session` holds a `data::AppDir` and `Screen::appDir()` returns one, callers like `frm_summary::Form_Load` would have no path to pass. So both declarations move to `data::AppDir&`. It is a non-const reference because the folder carries the event's saves and writer. `loadTable` should get the folder itself, which probably needs an overload that accepts it. Only the existence check uses `appDir.path()`.

I am not keeping a path overload beside the new one. That would let callers go around the writer again. Behaviour must not change. A test should pin down that a missing file reads as an empty table, and that a malformed file still throws `data::DataError`. `CheckTestNo` should set `g_test_no` only when the result is not 0.